When a large archive is written and finished, memory peaks at the end. The writer still holds its look-up structures for spotting repeat entries while the final index is built and sorted. On big inputs this can run out of memory or swap. Finishing should not need that extra memory, and later additions must still behave correctly.

Right now `finish()` calls `commit()`, then `makeValuesIndex()` when `bulk_` is set, then `foldOnItsOwn()`, all in one condition. Through all of that, `seen_` and `addedFrames_` stay alive. As far as I can tell, they only save look-ups for entries that arrive later, so once the commit has gone through they are not needed to build the index. Because they stay allocated, the index sort runs on top of them. I'll run `commit()` on its own first, then reset both if either is present, and only then build the index and fold. Freeing alone is not enough on glibc, because freed blocks stay in the allocator's pools. So on glibc I'll call `malloc_trim(0)` to hand whole free pages back to the system. On other C libraries this does nothing.

There is an edge case. A reception added after `finish()` will find the structures null. I need to check that the add paths handle a null `seen_`/`addedFrames_` the same way a writer that never built them does, looking up the entry and keeping its bytes. A test should finish a writer, add an entry that repeats an earlier one, and check that it is stored and read back correctly. It should also confirm that a failed `commit()` still returns false before anything is reset.